When the moment–curvature solver spreads angles over several threads and the angle count does not divide evenly by the thread count, the last few angles run on only some threads while the rest sit idle. For large sections this leaves cores unused at the end of every solve. Every thread should keep contributing through those leftover angles. RunJobs should also run every job, even after an earlier one fails.

Today RunJobs hands out whole jobs. Once any job fails, the threaded path stops taking jobs past the first failed index, and the serial path returns at the first failure. That means errors holds only a prefix. The header promises only that later jobs "may be skipped." In the solver, each angle is one job. When angles % threads is not zero, the final round is short and the other workers finish early. I want a small pool of helpers that share one loop of independent chunks with the calling thread. Run(n, body) calls body(k) for k in [0, n) and returns once all chunks are done. A sweep of trials then splits into chunks of 8 across the pool.

To keep the tail logic simple, RunJobs now runs every job regardless of failures. It finds the first failure by scanning errors afterward, and the header comment changes to say so. The class hides its state behind a pointer, so the header needs no thread or mutex includes. It is non-copyable. It runs n <= 1, or the case with no helper threads, inline. body must not throw, because nothing inside the helper catches exceptions. A helper that wakes after a run has already ended has to skip it. Tests should check that every k runs exactly once when n is below, at, and above the helper count. They should cover repeated Runs on the same pool, destruction of an idle pool, and RunJobs reporting the lowest failed index while still running later jobs.